The project's modules are moving into nested namespaces under kavro, so the platform errors now live in kavro::platform. The comp.bat / BuildScript tests still sit in the global namespace and name FileError unqualified. They should follow the same layout so they keep compiling and read like the other suites.

This test file covers comp.bat's bytes, the command that sources it, and path quoting. Right now its tests sit in the global namespace, inside an anonymous namespace. One check expects BuildScript::write on a path under "/nonexistent/folder" to throw a plain FileError. The code under test is probably moving into kavro::toolchain, much as LineStore now lives in kavro::document and throws platform::IndexError. The errors seem to live in kavro::platform, so the unqualified name will probably stop resolving. The other test suites handle this the same way.

I'll wrap the whole file in kavro::toolchain, keep the anonymous namespace inside it, and write platform::FileError. I could add using-declarations instead, but qualifying the name matches what the sibling tests do. I'll also sort the includes alphabetically, which puts platform/errors.h first. The tests' behaviour doesn't change: write still has to overwrite comp.bat beside the document and throw when the folder is missing.